The quantising pipeline's stages are written as classes that have only static members and are never instantiated. BeatTracker, MeterFinder, BeatGridQuantiser, HandSplitter, ScoreMidiWriter and PlayedInputDetector all work this way. Every call site has to spell out the class name, so these classes act as namespaces in disguise. The MIDI score writer should become a plain set of free functions and types in its own namespace, like its sibling stages. Its behaviour and output must stay exactly as they are. The point is to make the code say what it is and to keep the stages consistent.

ScoreMidiWriter is a class with a public static constant ticksPerQuarter, a nested Score struct of references, a static ticksPerBeat helper and a static write. The implementation file opens namespace velmarto. Inside its anonymous namespace the helpers conductorTrack and handTrack take a ScoreMidiWriter::Score, and conductorTrack reaches back through ScoreMidiWriter:: for ticksPerBeat and ticksPerQuarter. handTrack also takes a HandSplitter::Hand. Nothing in the class holds state, so the class wrapper only adds qualification noise.

I'm turning the header into namespace scoremidiwriter inside velmarto. In it go a constexpr ticksPerQuarter, the Score struct, an inline ticksPerBeat (a free function defined in a header needs inline) and a declared write. The implementation file then opens velmarto::scoremidiwriter directly, and the anonymous-namespace helpers sit inside it. That lets conductorTrack and handTrack name Score, ticksPerBeat and ticksPerQuarter unqualified, and write becomes a plain definition. A plain namespace is the right choice over keeping a class with a private constructor because nothing needs access control or instances. Namespaces also let call sites use the short lowercase scoremidiwriter:: qualifier consistently with the other stages.

HandSplitter is being converted the same way in the same sweep, so Hand becomes handsplitter::Hand. handTrack's parameter and the two calls in write that ask for the right and the left hand have to follow. The caller in PlayedMidiQuantiser::quantised changes to scoremidiwriter::ticksPerBeat and scoremidiwriter::write, alongside beattracker, meterfinder, beatgridquantiser, handsplitter and playedinputdetector. PlayedMidiQuantiser itself still appears with a class-qualified member definition, so it probably stays a class for now. Any other users of the old names, such as tests or tools, still need a look, because a leftover ScoreMidiWriter:: will no longer compile. The designated initializer passed to write keeps the same field names, so the aggregate stays the same.

The risks are an anonymous-namespace name clashing now that it sits inside a named namespace, and the ODR for the inline helper. Neither seems to be an issue here. No behaviour should move: the tempo map, pickup handling, meter numerator and track order are untouched. Tests should keep checking that the written bytes for a known performance are unchanged. The header chunk, the conductor track and the right- then left-hand tracks should come out exactly as before. ticksPerBeat should still give 480 for simple meters and 720 for compound ones. Beyond that, the build compiling cleanly is the main check.